The SMTP settings logging call in smtpConfigLog does not follow the project's formatting rules, like a handful of other spots across the codebase. It needs reflowing to the agreed column limit and wrapping style, so that automatic format checks pass and diffs stay clean.

Right now smtpConfigLog calls syslog with the format string on the same line as LOG_INFO. That first line runs well past the column limit the rest of the code keeps to. The arguments are also wrapped by hand in a way the formatter would not pick. The same drift shows up elsewhere: infoConfigLog, the user settings log, the tftp forms table and a few test helpers. So this is one pass over everything, not a fix to one spot. I'll put LOG_INFO on a line of its own and the long format string on the next. The arguments then pack onto as few continuation lines as fit.

I won't split the SMTP format string. It still fits on its own line once moved down. In infoConfigLog, by contrast, the string needs splitting into adjacent literals to fit. Adjacent literals join at compile time, so the output text stays the same. Nothing changes in behaviour: the same format string, arguments and order. The only thing worth checking is that a format check reports this file clean and the build still compiles.